When a TLS connection has one coroutine reading and another writing, and the reader ends up sending on the raw socket itself (for instance refusing a TLS 1.2 renegotiation request with an alert), a peer that stops reading leaves that send stuck. Meanwhile the writer's `send` keeps succeeding and accepts everything it is given, megabytes of it, without ever waiting. Memory grows without limit and the writer gets no backpressure. The writer should instead be held back once a bounded amount is pending, and should carry on normally once the peer reads again.

The scenario needs two coroutines on one `SslSocket`. The reader is blocked inside the underlying transport's send. The writer then calls `send` repeatedly. As I understand the current behaviour, the writer's data just piles up behind the stuck reader, so every call returns as if it were done. The writer is never told to slow down, and everything it hands over sits in memory until the peer resumes. I still need to look at how the SSL layer serialises outgoing records between readers and writers to find where that queue grows. Probably the writer sees that someone else owns the outgoing path and appends to a buffer with no ceiling.

The fix belongs in that outgoing path. Once a bounded amount is waiting, a writer should wait for the send in progress to drain, the same way it would wait on a full kernel buffer. Only refusing or failing the writer would be wrong, because the stall is temporary and the writer should continue once the peer reads. A fixed bound keeps memory predictable. Some buffering still has to be allowed so that a brief stall does not serialise everything.

Reproducing this reliably is the hard part, so I want a transport I control. I'll wrap the real `Socket` in a small `SocketLikeImpl` subclass whose `sendall(const char*, qint32)` waits on an `Event` before passing through, and which counts how many callers are held. A `using` declaration keeps the other `sendall` overloads visible. When the event's wait fails (the coroutine is killed), the wrapper returns -1 so that teardown does not hang. The gate starts open so the handshake goes through normally.

To make the reader itself do the sending, I'll start `openssl s_server` with `-tls1_2` and `-naccept 1` and feed it "r" on stdin, which asks the client to renegotiate. The client refuses with an alert, and that alert is the send that hits the closed gate. The test spawns a reader doing `recv(1024)` and polls until the gate holds exactly one sender, so I know the reader is the one stuck. Only then does it start the writer, which pushes 64 chunks of 64 KiB.

The test should pin down three things. After a short pause the writer must not have finished. What `send` has accepted must stay at or below 2 MiB, which is half of what the writer tries to push, so an unbounded implementation fails clearly. After the gate opens, the writer must end within the polling limit. For that last check I only require that the writer ends, not that every byte goes through. Once the client refuses renegotiation the server may well drop the connection, so the writer is allowed to stop on a `send` that returns zero or less.

A few edge cases matter. Each wait is bounded by polling limits so a regression cannot hang the suite. Cleanup closes the socket and kills the group, so a reader still parked in `recv` does not outlive the test. The reader's `recv` result is ignored, since its only job is to trigger the alert. The protocol is checked to be TLS 1.2 right after the handshake. Otherwise the renegotiation request would not apply and the test would be measuring nothing.